The host's render command has two problems with WAV input. An RF64 file is refused with "cannot read", even when it is a small one with a short data chunk. RF64 is the over-4 GB WAV variant some recorders write, and the JUCE WAV reader can already decode it. In the other direction, a WAV file made of a header and 100 MB of tiny chunks with no audio makes JUCE's reader walk every chunk, and the command hangs for a long time. What is wanted: RF64 files render like ordinary WAVs, and a file that never reaches its audio is refused quickly with "cannot read".

Today readAudioFile calls recogniseSampleFile on the stream and hands the result to makeFormatFor. It refuses the file only when no format comes back or the stream can't be rewound. recogniseSampleFile is documented as reading only headers. An RF64 file starts with "RF64" rather than "RIFF", so it probably comes back as unknown, and the render fails with cannot read, although JUCE's WAV reader would take it. A RIFF file, once recognised as WAV, is handed straight to JUCE. JUCE's reader walks every chunk to the end of the file, so ten million ten-byte junk chunks cost that many reads before it decides there is no audio. This is the same problem the existing comment describes for the FLAC reader searching a large foreign file.

For RF64 I add a small check in the reader: bytes 0–3 are "RF64" and bytes 8–11 are "WAVE". It runs only when recognition has already said unknown, and it sets the format to wav, so JUCE's own RF64 handling does the rest. I could teach recogniseSampleFile itself about RF64, but keeping the check local limits how far the change reaches. Whether other callers of recogniseSampleFile would want RF64 still needs a look.

For the chunk walk, the cheapest guard runs before JUCE sees the file. I walk the chunk headers myself from offset 12, reading one 8-byte header per chunk. I stop with success on "data" (WAV) or "SSND" (AIFF/AIFC). Each step skips 8 + size plus a pad byte when size is odd, and sizes are read little-endian for WAV and big-endian for AIFF. I refuse the file if I run out of stream or pass kMaxChunksWalked chunks. This reachesAudioChunk goes beside recogniseSampleFile, with a declaration in its header, and readAudioFile applies it only to the chunked formats: wav, aiff and aifc. A time limit would be less predictable than a chunk count.

Edge cases: in RF64 the ds64 chunk comes first with an honest size, and the data chunk's size field is 0xffffffff. Because the walk stops as soon as it sees the "data" id, it never has to trust that size. The outer RIFF size is never read, since the walk starts at 12 and bounds itself by getTotalLength. A read failure means refusal. The stream is rewound with setPosition(0) after the check, as before. I still need to confirm the value of kMaxChunksWalked is generous enough for real files carrying many metadata chunks.

The tests go in the command-line suite. The first writes a RIFF/WAVE header followed by ten million "junk" chunks of size 2, each taking ten bytes. Rendering it must exit 1, mention "cannot read", and finish in under 3000 ms, which catches a regression back to the full walk. The second hand-builds a 16-bit stereo PCM RF64 file holding the burst: a ds64 chunk with the real sizes, a fmt chunk, and a data chunk whose size is -1. Rendering it with --tail 0 must exit 0 and produce output of the same frame count, peaking above -30 dB.